Loading a hydrodynamics (*.hyd) file whose reference time differs from the current one silently moves every entry in the scenario's time tables. Wind, decay, settling, recovery and continuous-release rates all end up at the wrong calendar times, because their rows count minutes from the reference. After such a load, each row should stay at the date-time the user entered. Reloading a file with the same reference should change nothing.

Separately, the check that runs before loading needs to know how many grid layers the chosen file would bring, without loading it.

Today `LoadHydrodynamics` builds the path and calls `ReadHydFile`, which writes the file's values into the scenario, including `hydReferenceTime`. On success it clears the status bar title and copies the conversion start into each time group. Every table with a time column stores its rows as minutes after that reference. I count the wind table under the physical parameters, the decay rates, the settling series, the recovery table in the output options, and each continuous release's `releaseRates`. When the reference moves, the stored numbers stay put, so their meaning in real time shifts by exactly the distance the reference moved. Nothing corrects for that.

I keep the storage as it is, in minutes from the reference. Switching the tables to absolute date-times would touch every reader and editor of these series. Instead I snapshot the old reference into a `DateTimeString` before `ReadHydFile` overwrites it. Then, only on a successful read, I add the difference between the two references to every row's time. The direction has to be checked. With a new reference a day earlier, a row at 360 minutes must become 360 plus 1440, so the row moves opposite to the reference. I take the difference from `DateTimeDiffMinutes` and confirm the sign against that case.

The guards matter. The first load of a scenario has no valid old reference, and a file might carry an unusable one, so both must pass `IsValidDateTime` before anything moves. A failed difference or a difference of zero also leaves the rows alone, so reloading the same file is a no-op. The walk has to tolerate missing pieces: no process parameters, no physical block, null series, series without a times array, and null entries in the continuous-release list. I put the walk over the tables in its own helper taking a callable, so the shift logic stays separate from the question of which tables exist. The shift runs before the time groups are reset, and it writes the times array directly through `GrowArrayAt`.

The caller in the command handler now confirms "what the file would change" rather than only its period. A differing layer count affects the scenario (a test already expects the page flags to clear), so that confirmation needs the file's layer count up front. I add `HydGridLayers(path)` for this. It reads the description into a heap `HydDescription` that it zeroes and initialises with `SetHydStartValues`, and it never touches `g_scenario`. It resolves the grid-indices name relative to the *.hyd file's directory and reads the LGA header. It returns `dims[2]`, floored at 1. It returns 0 when any step fails: an empty path, a bad description, a missing grid entry, an unresolvable name, or a nonzero read status. The header declares it with that contract.

The period-table code elsewhere changes alongside this. Recovery no longer sits in the start/stop-bound list; it is handled through its own leaving-rows count. That code lives in other files, so here I only make sure the shift covers recovery too.

A test should give the scenario a reference, then fill wind, recovery and one continuous release with rows, including a fractional minute such as 600.5. It then loads a file whose reference is a day earlier. Every row should read back at its original date-time: 600.5 should come back as 10:00:30. A second load of the same file should leave recovery unchanged, which pins the zero-difference case. The test must remove and free the release it inserted.